The front-end inspection tool rejects text that tolvaren_say would still speak. Any text containing / \ < > or . fails with "text contains special characters", so "a/b", "2.0" or "1/2" cannot be inspected. The tool should show whatever the speaker actually says, and fail only on invalid UTF-8. Debugging the normalisation rules would also be easier with one line per text showing the original text, its normalised form and its pinyin, tab-separated, so it is clear which rule read what.

Today `Inspector::Inspect` calls `CheckText` and fails in two cases: on kRefused, with the special-characters message, and on kInvalidUtf8. That refusal really belongs to file mode, where those characters name files. The inspector inherits it anyway, so it hides cases like fractions and decimals. I'll call `FindInvalidUtf8` directly instead and fail only when it returns an offset other than npos. That keeps the "invalid UTF-8 at byte offset" message unchanged. In the test, the 'a/b' line now yields an empty pinyin line, because the letters aren't read here. The status for '你好' 'a/b' '2.0' becomes 0 instead of 2.

For the new `--side-by-side` mode I'll add a Mode value, a usage entry and an argument branch. The output is OneLine(text), the concatenated `trace.normalized`, and the joined pinyin, separated by tabs. Pinyin is built in two places now, so I'll factor it into a private `Pinyin(traces)` helper and share it between kPinyin and the new mode. That leaves the kIds/kPhones loop building symbols only. The test should pin down '20个' as "二十个" with "er4 shi2 ge5", and '1/2' as "二分之一", whose pinyin is just "er4". It should also check that refused characters no longer affect the exit status.